The CLAP entry's init and deinit are not counted. When a host and a wrapper in the same process both init the module, the first deinit stops and joins the background threads and drops the module's FFT hold while the other user is still active. Init and deinit should nest, so that this teardown happens only at the last deinit, before the host unloads the code.

Today the CLAP entry's init calls FftPlanner::holdForModule. Its deinit calls moduleThreads::stopAndJoinAll and then FftPlanner::releaseModuleHold, and nothing counts how many times init has run. The VST3 ModuleEntry/ModuleExit pair does the same, and the standalone app stops and joins threads at shutdown. With two inits in one process, the first deinit tears everything down under the second user. The hold-and-release idea is sound; only the count is missing.

I'll add one shared counted module life in processor/ModuleLife.h, with enter and leave. It takes the first hold and does the teardown only when the count returns to zero. I'll call it from all three entry points instead of counting separately in each wrapper. The standalone app is also a module host, so it enters in initialise and leaves at shutdown. In VST3, leave must run before kav41JuceModuleExit so that threads are gone before JUCE is. Tests should check three things: an inner deinit keeps threads and FFT state alive, only the outer deinit joins them, and enter works again after a full leave.